The `feedback` command is currently unusable: running it only reports that it isn't available in this build, so users have no way to send feedback from the CLI. It should work like the other built-in commands and dispatch to a real feedback implementation.

Right now `commandTable()` registers a handful of words ("setup-sharing", "share", "guests", "revoke", "feedback", "mcp") through `notInThisBuild`, which produces a handler that just tells the user the command is missing from this build. So `feedback` always lands on that placeholder. The feedback handler lives with the sharing code, and I'm bringing it in as `cmdFeedback`, declared in a header under connector/sharing, without pulling the rest of sharing in.

The fix is two parts. First, take "feedback" out of the placeholder loop. Second, register `cmdFeedback` directly, the same way `cmdUpdate` and `cmdNew` are registered. Because the placeholder assignment comes first in the function, a later `t["feedback"]` would overwrite it anyway. Still, removing it from the loop makes the intent clear. The other five words stay placeholders. I should check that `cmdFeedback` matches the `Handler` signature (takes `const Args&`, returns `base::Status`) and that its translation unit is linked into this build. A test should dispatch "feedback" and assert it no longer returns the not-in-this-build status. It should also confirm that "share" and the other placeholders still do.